When a trace file cannot be created on Windows, the user learns only that it failed and never why. The message should give the cause: either the name is not valid UTF-8, or the error the system reports, such as a missing folder or denied access.

Today the Windows openReplacing converts the path with exactUtf16 and returns nullptr in two cases. One is an empty path or a name that does not convert. The other is _wfopen failing. Both look the same to the caller, so TraceFile::create can only say the trace could not be opened. TraceFile::create is gaining a reason out-parameter and passes it straight on, so openReplacing has to fill that string in every failure path.

I'm giving it the same std::string& reason parameter. The conversion failure gets a fixed sentence, "the name is not valid UTF-8", because there is no errno for it. The _wfopen failure gets std::strerror(errno), which needs <cerrno> and <cstring>. An empty path also falls into the UTF-8 branch. That wording is a little off, and I want to check whether callers can ever pass an empty path here. The other platform's openReplacing probably needs the same new signature to keep the shared declaration consistent. A test could open a path inside a folder that does not exist and check that reason is not empty.